When updates are fetched, each listed file's local copy is checked twice, once for existence and once for freshness, by separate means that could disagree. One look at the local file should decide whether to skip it, fetch it beside the product's in-use files, or fetch it under its own name.

Right now `loadUpdates` first asks `wxFileExists(row.name)`. Only if that is true does it call `localFileIsCurrent`, which does its own `wxStat` with its own handling of trailing separators and returns false both for a missing or non-regular file and for an older one. So the "does it exist" decision and the "is it current" decision come from two different checks made at two different moments. The suffix rule for the product's own files depends on the first check, and the skip depends on the second. I want both to come from one stat. So I make the helper return three outcomes, Missing, Current and Older, and branch on that. Current skips the file. Older together with a name containing `product` gets `updater::kNewSuffix`. Missing, and Older outside the product, keep the plain name. That also removes the need for `wx/filefn.h`. I keep `localFileIsCurrent` as a thin inline wrapper so other callers, which I still need to check, are unaffected.

One edge case changes. A name that `wxFileExists` accepts but the stat rejects, for example a non-regular file, now counts as Missing and gets no suffix. Tests should pin down four cases: an absent file is fetched under its own name, a current file is skipped, an older product file goes beside the original with the suffix, and an older non-product file is replaced in place. A name with a trailing separator should be classified the same way as the bare name.